The C++ sources and tests are formatted by hand and inconsistently. Some call sites wrap at about 100 columns, others run well past that. Alignment of continuation lines does not follow any rule, and include order drifts between files. I want the code reformatted to a single consistent style with a wider line limit, with no change in behaviour. The goal is that diffs stop carrying whitespace noise and reviewers can focus on real changes.

In this file, makeBuilder and execute are both formatted by hand. makeBuilder's parameter list is indented by hand to a column eight places short of the opening parenthesis after a long return type, so the continuation lines sit far to the right. The ternary that chooses between nonDecodableBuilder and decodableBuilder is split across two lines with its colon aligned by hand. The RequestBuilder<T>::make call is wrapped to a narrow width. Inside the execute callback, the promise's set_value call with Completed<T> is broken the same awkward way. Nothing is wrong with the behaviour. The problem is that the layout matches neither the other files nor any tool.

The fix is to run the project's formatter with a wider column limit across the tree, not to hand-adjust these few lines. Hand edits would drift again. The other touched files show the same pattern, with one-line constexpr helpers, rewrapped test expressions and sorted includes, so a tool-driven pass is what keeps everything in line. In this file the long signature moves to a break right after the opening parenthesis. The ternary and the set_value argument list each fit on one continuation line. The make call's arguments are packed more densely.

The edge cases are semantic. Default arguments, std::move order and the lambda captures of shared, queue and caller must stay exactly as they are, and the early return on completions > 1 must be kept. I will check that only whitespace changes and that nothing moves across a preprocessor or string-concatenation boundary. Rebuilding and rerunning the existing suite is the test. No new test is needed, because no behaviour changes.